The unscoped compression-level enum puts clNone and clDefault into the enclosing scope, where colour constants of the same names also live. The clash causes ambiguity and mistakes. The compression levels should stop colliding with the colour names while keeping the same four levels and cube file output.

Today TCompressionLevel is a plain enum, so its enumerators clNone, clFastest, clDefault and clMax spill into the surrounding namespace. The colour names clNone and clDefault sit beside it, so the two sets collide or are easily confused. Renaming the compression values with a prefix would work too. Making the enum scoped keeps the existing names, forces every use to say TCompressionLevel:: explicitly, and lets me fix the underlying type to quint8. The order stays the same, so the values keep their meaning.

Every unqualified use has to be qualified. That covers the FCubeFileCompressionLevel default, the zlibLevel switch, the clNone check in tvxWriteCubeFile, the command-line Options default, and the tests. A scoped enum no longer converts implicitly, so the test streams that print a level need an int() cast. The round-trip test at every level should still pass with identical bytes, which shows the output has not changed.